The platform file layer keeps its own private helper that turns '\' into '/' before opening, writing or changing into a path. The same conversion is wanted elsewhere, and one header already declares it. Keeping two copies of the same rule means they can drift apart and paths get treated differently. Every part of the program should normalise game paths the same way.

Right now this file has a local native_path(const char*) in its anonymous namespace. It copies the path, treats null as empty, and swaps every backslash for a forward slash. kit_fopen, kit_write_file_atomic and kit_set_current_dir all call it before reaching the OS. A native_separators(const char*) already exists with the same contract, declared next to native_path(const std::string&) in an internal header. Two helpers share the name native_path with different meanings, which is confusing on top of the duplication. I'll drop the local copy and call native_separators in its place. I'll also move its declaration to the public archive header, beside the current-dir provider, with a comment saying null gives an empty string. That way this file can include it without pulling in the internal header. The internal declaration goes, and I still need to check every other caller compiles against the new location.

Behaviour should not change. The null and empty checks at the top of each function stay as they are, and the temp name is still built from the converted target. A test should check that a backslash path opens, writes atomically and changes directory the same as its forward-slash form. It should also check that native_separators(nullptr) returns an empty string.